A settings file saved as UTF-16LE is not read today. Real registry exports from regedit are saved this way, marked with FF FE, so users who drop such an export in as their hive lose their settings. The file should be read like any other hive. Its strings should arrive as Windows-1252 text, and any character Windows-1252 lacks should become '?'. Opening the file must not set it aside as damaged or print a complaint, and writing a value afterwards must still work.

The hive reader expects single-byte text. Per the format notes in the header, strings that are not plain ASCII with exactly one terminator are written as hex(1) bytes. A UTF-16LE export starts with FF FE and has a zero byte after every ASCII character, so the parser probably treats it as a fault. It prints to stderr and keeps the file aside as ".damaged". Reading an export is the main way users would hand-migrate settings, so this matters.

I'll detect the FF FE mark and turn the content into Windows-1252 before the usual parse, rather than teaching the line parser about two-byte units. That keeps one grammar. Characters outside Windows-1252 become '?', as the header comment will now say. Once the file has been read it is saved back in the normal form, with non-ASCII string data as hex bytes. The conversion needs care with the few code points Windows-1252 puts in 0x80–0x9F, such as the euro sign at 0x80. It also must not confuse a BOM-less file with UTF-16.

The test should write a real export through the test support helper for UTF-16 files. It should include a CRLF line, a "Title" with ü, ß and €, and a dword. It then checks three things. The title reads back as the bytes FC, DF and 80. FlatMode is 1 and can be rewritten to 2. After that, stderr is empty, no ".damaged" copy exists, and the saved file holds Title as hex(1):47,72,fc,df,65,20,80,00.